When a batch does not fit in the chosen houses, the report always says so in Swedish ("Omgången får ej plats i valda hus X …"). This happens even when the program is set to English text. The period word (week, month, day) also stays Swedish. Users running in English should see this line in English, with the plan's kind of period named in English too. The Swedish text must stay as it is.

Today TYtCalcSnabb::LeftOver builds the line by concatenation. It takes a fixed Swedish literal, adds BatchName(e), a space, then PeriodWord(Gnd.PeriodsPerYear, false) and a space, and hands the result to batchesOver_ with the period p. The false passed to PeriodWord probably forces the Swedish word whatever the language setting. So the English setting never reaches this message. The wanted outcome is that the line follows GlobSettings.EngelskText like other program text. I'll use ProgramText with a Swedish and an English template, filling %1 and %2 with arg(BatchName(e), PeriodWord(Gnd.PeriodsPerYear)). That lets PeriodWord choose its word by language. Placeholders are better than concatenating per language: the two sentences can then put the batch name and period where each language wants them, and the trailing space before the number stays inside the template.

The existing test loops over 53, 12 and 366 periods per year and checks for "vecka", "månad" and "dag". I'll turn it into a table of cases that carry the language flag and the whole expected prefix. I'll add an English case for 53 periods that expects "The batch does not fit in the chosen houses X K B1 week ". Since EngelskText is global state, the test has to reset it to false after running the calculation, before the assertions. Otherwise a failing check could leak English into later tests. The Swedish prefixes must still match exactly, including the space before AreaFixture::Text(25). That guards the template against losing the separator.